The command layer's header owns the workstation count and the workstation-access helper. The command code also calls the protocols' route dispatch directly, so the lower layers depend on layers above them. The layering should be one-way, so the config and routing code can be built and tested without the command, protocol and UI code.

Today the command header defines kWorkstations and declares AllowWorkstation. The routing rules in MayRoute read Commands.WorkstationAccess directly, and LoadWorkstationAccess in the config code includes the link commands header to fill that same table. In the other direction, RouteDirect and RouteReversed call the protocols' RouteDispatch straight away. The result is a cycle: config and routing pull in the link layer, and the link layer pulls in protocols. My plan is to move kWorkstations and AllowWorkstation into the config paths header, next to LoadWorkstationAccess. That code will write through a table pointer registered at start-up, and routing will ask WorkstationAllowed. The command header will include the config paths header to get the constant.

For routes, I'm choosing a registered function pointer over an include, since an include would just keep the upward dependency. SetRouteDispatcher takes the protocols' dispatcher, and ConnectLayers probably registers it. DispatchRoute becomes a no-op while nothing is registered. That needs checking for a missing dispatcher, and tests should pin it: with none registered, a route reaches no protocol but the revertive logic still runs. Tests should also confirm that AllowWorkstation accepts only 1..999 and does nothing without a table.